On the device information screen, a manual software update check against an update server that has no update list hangs for a long time. The server answers the list request with an error such as 404. The operator waits under "请等待" until the check's time limit runs out, and is then told the network is broken, even though the network is fine and there is simply no update. The check should end at once and say "已经是最新程序!". That message should not appear a second time when the cloud later replies that nothing is newer.

Today manualUpdate on DeviceInfoDialog only emits Signals_checkUpdate toward the cloud and starts m_checkTimer at kCheckLimitMs. The wait ends only when Slots_findNewVersion or Slots_AlreadyLatest arrives, or when that timer fires, and the timer's path blames the network. The update server's own list fetch in checkVersion::Slots_httpFinished logs "update list not fetched" on an HTTP error and does nothing else. So a server that plainly has no list still leaves the operator waiting for the full limit and then shows a misleading message.

My plan is to have checkVersion emit a new signal, Signals_listRefused(status), when the status is 400 or above and the request has not stalled. A stall is a real network problem and should keep its existing handling. In manualUpdate, if an autoUpdateInstance already exists, I connect its checker to a new listRefused slot with Qt::UniqueConnection, because the check can run many times, and I kick off Slots_chkUpdate. I use existing() rather than Instance() so the dialog does not create the updater itself. listRefused ignores the signal if the check was already answered or the timer is no longer active, so a stale refusal cannot speak for a newer check. Otherwise it sets m_listRefused, stops the timer, shows "已经是最新程序!" and closes the wait widget.

The cloud may still reply later with no newer version. Slots_AlreadyLatest therefore swallows exactly one such reply, clearing the flag with std::exchange. Both manualUpdate and Slots_findNewVersion reset the flag so it cannot outlive its check. I also log every message the operator is shown, through message(). The test points gs_downloadserver at a CalibrationService port, which probably answers 404 for the list. It taps pushButtonSoft and expects the texts to be exactly the one line well before 30 s. It then publishes an empty CMD_MACHINEVERSIONS and checks that no second message follows. The sim also needs a CloudModel added to its models.